When the animation delay is 0, which is where it starts, turning animation on in the viewer freezes the program. The window stops redrawing and stops answering keys, mouse and menus. Each frame step runs straight into the next one, so the event loop never gets control back. The wanted behaviour is this: with delay 0 the animation advances one frame per pass of the event loop and the window stays responsive. Changing the delay while the animation runs should still take effect, and switching the animation off should leave nothing scheduled.

Today start_timer adds an FLTK timeout of animation_delay/1000 seconds. animation_timer_cb steps the frame, redraws, and calls Fl::repeat_timeout with the same delay. When the delay is 0, the re-armed timeout is already due, so it probably runs again within the same pass of the event loop. That repeats for ever, and the loop never returns to draw or handle events. A timeout cannot express "once per pass". An idle callback can, because FLTK calls it once on each pass when nothing else is pending.

I am adding a helper, arm_timer(from_tick), that picks the mechanism from the current delay. If the delay is 0 or less, it registers an idle callback (if one is not already there), which keeps firing on every pass until it is removed. If the delay is positive and we are inside a tick that came from a timeout, repeat_timeout keeps the rhythm steady. In every other positive case, such as arming fresh or switching away from idle mode, it removes the idle and adds a plain timeout. This means a change of delay takes effect at the next tick, in either direction. start_timer must treat either registration as "already running", and stop_timer must remove both the timeout and the idle. I could clamp the delay to a small positive minimum instead, but that would throttle the fastest speed and still leave the loop busy.

The test should run Fl::wait(0.0) at delay 0 and check that each call returns and advances exactly one frame, with an idle registered and no timeout. After raising the delay, it should see a timeout and no idle. After lowering it again, it should see an idle again. After toggling off, it should see nothing armed. An alarm guard catches a hang. The existing registration test needs a positive delay, since at 0 the animation now registers an idle rather than a timeout.